Some code exists only for its tests and no longer pulls its weight. SharedMatrix has an element-wise sum and a scalar product, and CFilter has GetGroup. As far as we know, the program calls none of them, yet we still maintain and test them. Several test cases also need to leave the suite: the document-format cases for 255-character texts and 16-bit texts, and the cases that exercise the RecordingInteraction test double itself. We want these members and tests gone so the suite stays focused, with the remaining matrix checks (column write, bounds) still covered.

SharedMatrix::operator+ checks that the rows and columns match. If they do not, it throws std::invalid_argument with "matrix sizes differ". Otherwise it builds a fresh matrix and adds the elements one by one. operator* multiplies every element by a scalar. CFilter::GetGroup returns 0 and leaves the target alone when the filter's group has no elements. If the group has elements, it assigns the group to the target and returns 1. I believe nothing outside the tests calls any of these, but I still need to search the project for callers before I delete them.

In the header, <stdexcept> is probably there only for that throw. I'll drop the include, but first I'll check that nothing else in the header needs it. I'm removing these members outright rather than keeping them with a note. An unused operator on a copy-on-write type is one more place where the sharing rules have to stay right, and nothing depends on it.

The SharedMatrix test currently mixes sum, product and column write. I'll reduce it to the part that stays: a copy that gets a new column detaches from the original, whose value stays 3. Empty and Contains also stay in it. I'll rename it ColumnWriteDetachesAndBoundsHold.

The GetGroup test goes with the method, and so do the three RecordingInteraction cases. The document-format cases pin down two things: the 0xFF marker followed by a two-byte length for texts of 255 characters or more, and UTF-16 group names being written back as eight-bit text. Removing them takes that coverage out of this file. Before I drop them, I want to confirm the format code is exercised somewhere else, or accept the gap knowingly. I'll make sure the remaining tests still build without the removed headers and members.